The status header's `apply()` re-sets tooltips on the status badge and the telemetry grid on every refresh, even when the text has not changed. Frequent updates can make a visible tooltip flicker or reset, and can cause needless accessibility notifications. Tooltips should only be reassigned when their text actually differs, so refreshes stay quiet for users.

Right now `StatusHeader::apply()` calls `setToolTip` on `badge_` with `badgeHelp(state_, l10n)` and on `grid_` with `l10n.tr("telemetry.explain")` every time it runs. The grid text is effectively constant between locale changes, and the badge help usually stays the same too. So each status refresh probably re-triggers Qt's tooltip handling and screen-reader change events for no real change. That is the likely cause of tooltip jitter while hovering.

I'll use a `setToolTipIfChanged` helper from `ui/design/AccessibleText.h` that compares the new text with the widget's current `toolTip()` and only assigns it when they differ. I'm choosing a shared helper over inline comparisons at each call site so other panels can reuse it. That header and helper still need checking or adding. Other setters in `apply()`, such as `setText`, `setColor` and `setTheme` on the badge, stay as they are. A test should confirm that a second `apply()` with identical state leaves the tooltip unchanged and fires no `QEvent::ToolTipChange`. It should also confirm that a state or locale change still updates the text.